A delete on the handset is shown and confirmed through the write plan, but the plan calls it a "replace" or "write". The dialog's count line and the command line's count line should say "delete" for a delete. The removal warning should also stop speaking of "the replace" and of entries the list being written lacks. Only the note about the backup copy should remain.

Today PlanText, PrintPlanCounts and the plan dialog each build the first line with their own inline ternary on plan.Replace. That choice can only yield " replace: " or " write: ", so a plan with Delete set reads as a replace. PlanRemovalWarning has the same gap: when anything is removed it always explains that "the replace deletes" entries the list being written does not hold, which is wrong when the user asked to delete.

I mean to put the kind word in one helper, PlanKindWord, and have all three places call it, so they can't drift apart again. Delete takes precedence over Replace. For a delete, the warning keeps only the sentence saying a copy of the handset's list goes to the backups folder first. It still returns nothing when Removed() is zero. The dialog title and button should follow Delete as well. A test should check the first line and the warning text for a delete plan, a replace plan and a plain write plan.